Work queued from another thread for a scheduler that has since been purged can end up on a new scheduler. That happens when the allocator puts the new one at the old address. Jobs posted to the session bus, and the proximity reader, should deliver results only to the scheduler they were posted from. If that scheduler is gone, nothing should be delivered.

The session bus header keeps a raw Scheduler* in each queued Entry and another in _runningScheduler. It needs a forward declaration of Scheduler just for that. The scheduler's liveness check compares addresses against a set of live schedulers. After a director purge, a fresh Scheduler can land at the freed address, pass the check, and receive results meant for its predecessor. A stale pointer alone cannot tell the two apart.

Once Scheduler gives out a serial that is never reused and is never 0, this header can store that serial, a uint64_t, instead of the pointer. It needs <cstdint>, and the forward declaration can go. 0 becomes the "none running" value where nullptr was. The post() and run() code has to change to match, as does the proximity sensor. The scheduler's live table becomes a map keyed by serial. A test should build a scheduler in the same storage as a destroyed one. It should check that work sent under the old serial is refused, and that work sent under the new serial runs.